When a script given to the game ends with a `wait`, the session should treat the script as still running until that wait is over. Only then should the `MRK_SCRIPT_LIMIT` countdown begin. A battle chosen just before a final wait should keep being fought through the whole wait, with its clock running at 15 game seconds per real second even when nothing draws the screen. Without this, scripted and headless runs cut battles short and give unreliable hashes.

I suspect the script runner marks a script as finished as soon as its last command starts. A trailing `wait 4000` would then overlap the limit instead of coming before it. Separately, a headless battle may only advance its clock when a frame is looked at, so a wait with no screen could leave the battle barely moved. Both need a look in the runner and the battle loop. The fix should keep the battle stepping on the tick clock for the full wait, and start the limit from the wait's end. The other approach would be to make the limit absorb a trailing wait. That fits badly, because it mixes two separate timers. The day-loop work shows the direction: an untouched night rests between passes but must end at exactly the same moment, with the same world hash as stepping every millisecond. Any resting or virtual-clock shortcut must keep that equivalence.

The test drives the requester to Franklin, which opens at 16:00. It picks the battle, waits 4000, and runs with `MRK_SCRIPT_LIMIT=1` and `MRK_HASH`. It expects exit status 3, then reads the last `battle <day> <time>` line from the hash file. About five real seconds at 15 game seconds per second is roughly 75 game seconds. The bound is at least a minute past 16:00 and under two, so 5766000 to 5772000 centiseconds. The search for that line has to skip a trailing newline. The test is skipped when the data tree or FRANKLIN.BTL is missing.